The folder where update patches are downloaded is built straight from the stored PatchPath setting, so it may not be a path the local filesystem understands. Update downloads should land in a local folder that the client and the download tool both resolve the same way.

In IsCurrentVersion, the lambda that fills the download arguments sets arguments.strDestination by joining the program and update file names, made folder-safe, onto detail::Need(client.objSettings).PatchPath(). That stored value is taken as is. The same setting is read in other places too: baslinks' DownloadFile and ExecuteFile, ClientMainHost::PatchPath, and the download tool's destination check. If some of those places convert the path and others do not, the updater and the tool can end up with different folders. That would break the destination check or leave a patch where ExecuteFile never looks.

I plan to pass the setting through files::LocalPath from files/userfolders.h before PathInside, so the join happens on a local path. Doing it at each read point, and not rewriting the stored value, keeps the setting as the user chose it. The change here only needs the include and the wrapped call. A test should pin down that every reader resolves the patch folder to the same local path.